Saved header backups are found only when the serial is given in exactly the case used when they were saved. Windows path serials come lower-cased, while Linux and the parent USB device report the serial as written. So one device's backups can go missing on another system. A lookup should find them whatever the case of the serial.

Right now FindSavedHeader and SavedCopiesOf compare the serial part of a backup's name exactly. A device saved as "ABC" is never found as "abc". That is fine while one system always spells the serial the same way, but it does not hold here. The Windows enumerator now takes the serial from the parent USB device as the device reports it. It falls back to the lower-cased serial in the interface path only when there is no parent. Linux reads it from sysfs. So the same enclosure can come in under either spelling, and its backups should follow it.

I will make identity matching ignore case. That means both lookups treat "abc" and "ABC" as one identity, and the newest copy still comes first. The existing rule must hold: a shorter identity like "AB" owns none of these copies, so I am folding case, not loosening the prefix match. How names are written when a backup is saved probably stays as it is, but it needs a look so the stored name and the match agree. The test asks for "abc" against copies saved as "ABC". It expects the same newest copy and the same list of copies from SavedCopiesOf under both spellings.